The secret-service reader has its own hand-rolled way of letting concurrent reads share one session opening: a private signal-emitting object, a done flag and a manual reset. DatabaseService needs the same "one open shared by concurrent callers" behaviour. Both should use one shared mechanism, so the logic is not duplicated and the header no longer needs QObject.

Today session() returns the kept m_session if there is one. Otherwise, if m_opening exists, it waits on the SessionOpening's finished signal unless done is already set, then copies out the stored session. If there is no opening, it creates one, awaits openSession(), records the result, clears m_opening if it is still the same object, keeps the session on success, and emits finished. That is a small shared-future pattern built from a Q_OBJECT nested class and QCoroSignal. The project now has a SharedTask in core/async, which DatabaseService also uses for its shared open. So I replace m_opening with a SharedTask<std::shared_ptr<Session>> and have session() co_await m_opening.join() with a Start lambda. The lambda calls a new openAndKeepSession(), which keeps the session only when it opened.

I still copy the joined result into a local before co_return, because QCoro moves from whatever co_return names. The QObject and QCoroSignal includes go away. Once the opening finishes, whether it succeeded or returned null, a later call should start a fresh attempt. I expect SharedTask to clear itself at that point, but I should check this. Tests should cover three things: two concurrent reads cause exactly one key exchange and both get the same session, a failed open is not kept and the next read retries, and a kept session short-circuits later reads.